The rule for which roulette results count as wins (1 to 12 and 25 to 36) is written out several times across the adapter's fast int check, the float check and the fallback comparison loop. Define that winning set once, in evaluation, so the adapter and evaluation code cannot drift apart.

Today the adapter header carries its own inline winning_number, which tests 1..12 or 25..36 for exact compact ints. The comparison path in wins_by_comparison repeats the same ranges twice more. One copy is the float bounds check. The other is a loop that steps k from 1 to 36 and jumps from 12 to 25. Evaluation probably has a winning_number too, so the rule lives in several places. I drop the header copy and call evaluation::winning_number from wins, which means including the simulator header.

In wins_by_comparison the float path becomes: d in 0..36, integral, then winning_number applied to its long long value. The bounds check comes before the cast so the cast stays in range. The loop walks k from 0 to 36 and compares only the ks that winning_number accepts. That keeps the lists' order (1 to 12, then 25 to 36), so Python __eq__ calls still happen in the same sequence.

Tests should pin the boundaries 0, 1, 12, 13, 24, 25, 36, 37 for ints. For floats they should cover 12.0, 12.5, -0.0 and 37.0. A custom __eq__ object should be checked for call order and for stopping at the first match.